Printing from the syntax view ignores the printer and paper that the user picked in Print Setup. Each print starts from a fresh default printer, so the Print Setup choices have no effect. The Print command should start from those choices and keep the view's own half-inch margins.

Right now OnFilePrint builds a local QPrinter in HighResolution mode and sets kPrintMarginInches on every side. It hands that printer to a QPrintDialog and then calls PrintDocument with it. That throwaway printer knows nothing about what the user chose in Print Setup, so the device and paper choices are lost every time. The application already keeps a shared printer that CEditorApp::Instance()->Printer() returns. I'll take a pointer to that one instead, apply the view's margins to it, and pass it to the dialog and to PrintDocument. The margins stay a view-level decision, so they still override whatever the shared printer had. One side effect: whatever the user then picks in the dialog is written back into the shared printer. That fits how Print Setup is meant to persist.

The test should set the shared printer to PDF output with a temporary file name. It should accept the modal dialog from a zero-delay timer and call OnFilePrint. Then it should check three things: the dialog really appeared, the shared printer's margins read back as 0.5 inch on all sides, and the output file starts with "%PDF".